In the reminders list, the only way to change a repeating reminder is to edit the whole series. If I want to drop just its next occurrence, or move that one occurrence to another time, I have to edit the series and then put it back afterwards. The list's context menu should offer "Skip This Occurrence" and "Move This Occurrence..." for the selected repeating reminder's next occurrence. Both should be unavailable for one-time reminders and when no reminder is selected.

BuildContextMenu in ViewReminders currently offers Add, Edit and Delete, then a separator, then the two filter toggles. RunAction handles Add, Edit, Delete, ShowOneTime and ShowRecurring. The calendar view is getting per-day skip and move submenus through OccurrenceCommands, with Skip, Move and OccurrenceOn. The list has no particular day to work from, so the natural target is the selected reminder's next occurrence. I'll use OccurrenceCommands::NextOccurrence for that, and it also tells me whether the reminder repeats at all. Reusing Skip and Move keeps the prompts and the store updates identical between the two views.

I'll add SkipOccurrence and MoveOccurrence to ListAction and put the two items in their own group, between the edit group and the filters, with separators on both sides. Each item is enabled only when exactly one source row is selected and NextOccurrence returns a date for that row's id. That covers no selection, multiple selection and one-time reminders with one check. RunAction repeats the same checks: it takes the single row, maps it to an id through m_rows->IdAt, and asks for the next occurrence again. If anything is missing it does nothing, because the selection may have changed since the menu was built.

The existing menu test needs its indices shifted: the filter toggles move from 4 and 5 to 7 and 8. It should also check that the new items are disabled with no selection and for a one-time reminder. A new test should take a daily reminder, skip it from the menu, and confirm that the first date no longer falls and the pending occurrence moves one day later. It should then move the next occurrence an hour later through the dialog's newTime edit and check the resulting date, hour and minute.